Several dialogs are sized for a desktop screen: the client info form, the current order form, the load-order form, the quick import result dialog, the price archive and the price history chart. On a netbook with a 1024×600 screen they open taller or wider than the screen, so their buttons and bottom rows fall off the edge. Each time one of these dialogs is shown, it should open whole on the screen its parent window is on, frame included.

Today ResizeWithinScreen fits a window to its screen, but only once, when it is called with a wanted size. The dialogs call resize() with fixed desktop sizes in their constructors. They are built before they are shown, often long before, and the main window can move to another screen in between. So bounding the size at construction is not reliable. The check has to run each time the window is shown. I plan a small QObject child, parented to the window, that installs itself as an event filter and acts on QEvent::Show. Each dialog then needs only one call after its resize(). The screen is taken from the parent's top-level window, because the dialog itself has no useful position yet. On the first show the window manager has not framed the window, so frameGeometry equals geometry. In that case I assume a typical frame instead of using FrameOf. The minimum size is clamped as well, or resize could not shrink the window. I resize only when the window exceeds the room, so a size the user chose smaller is kept. The filter returns false so the show goes on as normal. The netbook test should check frameGeometry, not the client size, for the load-order form and the client info form.